When a 64-bit build of the wizard driver automates the 32-bit edition of the program under WoW64, reading a list row's image index gives the wrong value. The item structure that is written into the target process uses the driver's 64-bit layout, so the 32-bit list control reads the fields at other offsets. Row image lookups need to return the correct index whether the target process is 32-bit or 64-bit, so that tests which check row icons work against both editions.

RowImage allocates a buffer in the target process and fills a local LVITEMW with mask LVIF_IMAGE and iItem set to the row. It writes that buffer across, sends LVM_GETITEMW through SendWithTimeout, reads the buffer back and returns iImage, or -2 if any step fails. This is correct only when driver and target have the same bitness. A 32-bit list control reads the buffer as its own LVITEMW, where pszText is 4 bytes. That puts iImage at a different offset from the one in our 64-bit structure, so the value we read back is not the image index.

I want to detect the target's bitness and build the matching structure. When sizeof(void*) is 8, I call IsWow64Process on m_process.hProcess, and if that call fails I return -2, as the other failure paths do. A 32-bit driver cannot drive a 64-bit target this way, so it never needs the check. I define a small local 32-bit mirror of LVITEMW holding only the fields up to iImage, with pszText as UINT32, and put it in a union with the native structure. One buffer of the union's size then serves both cases. The write, send, read and free sequence stays the same, and only the fill step and the read of iImage branch on the flag. This is simpler than keeping two separate code paths.

The other cross-process helpers probably need the same review if they pass pointer-bearing structures. A test should run the 64-bit driver against the 32-bit edition and check known row images, and should also confirm that the same-bitness case is unchanged.